When a nutrient water species with no soil pool infiltrates, the run and global summaries mishandle it. Dissolved oxygen is one example. Its infiltrated mass gets counted as a hand-over to another slot. That mass should leave the system instead, and the pool sitting at that place in the list should receive nothing, so that every slot's mass balance closes.

Right now `nutrient_hand_overs` treats every nutrient slot's infiltration loss as mass given to another slot. It counts both `OV_INFIL_MASS` and the unbooked `ov_infil_dmt`. For a species whose `qbn_con_remap` entry is negative, no pool takes that mass. The global block books it as an exchange out, yet it never appears in "Total mass out of system". I plan to separate the two cases. Species without a pool will hand nothing over, and their infiltrated water mass will go to `out` and `GLOBAL_MASS_OUT`. I will factor the infiltrated total into a helper so both paths count the same quantity.

This end-to-end test needs to pin down three things for the nutrient rain example. Oxygen loses mass to infiltration. Oxygen's global total out equals exactly that loss. Mineral solution phosphorus, which sits in oxygen's position in the list, gets zero added by infiltration. A unit test for nitrite covering the same case belongs with it.